The test file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on the same line as the keyword, and the key/line pair loop in the type-ahead test wraps awkwardly. It should be reformatted so the formatter check passes cleanly.

This test file differs from the formatter's style in two places in the committed text. First, the opening brace of the anonymous namespace is on the same line as the namespace keyword, while the configured style probably wants namespace braces on their own line. Second, the structured-binding loop over the pairs of Qt::Key_Up, Key_Down, Key_End and Key_Home with their expected lines is split in the middle of the initializer list, with the last element hanging under the opening brace.

This is purely whitespace and layout. The loop body, the pairs 150, 151, 199 and 0, and the QCOMPARE checks all stay as they are. I am not making any behavioural change or adding new test cases. I am reformatting rather than tweaking the style configuration, because the rest of the project presumably already matches it. The existing tests should keep passing unchanged, and the only thing to confirm is that the formatter now reports no differences for this file.